The logic that looks up a video chunk's sample sizes and checks its bounds is copied in two places: final-chunk resolution and general chunk location. I want a single shared source for this lookup, so the bounds checks stay identical and a fix to one cannot miss the other.

Today resolve_final_chunk and locate_chunk each do the same thing. They reject an index at or beyond video->chunk_count. They read chunk_first_sample and chunk_sample_counts for that index. They reject the chunk if first exceeds sample_count or if fewer than count samples remain after first. Then they point sizes into sample_sizes at first. In resolve_final_chunk the index is j, reached after the stepping loop. These copies can drift apart, and the second check is subtle, since it is written to avoid overflow.

I'll pull this into one helper that returns a flag and writes sizes and count through out-parameters. Both callers then return 0 on failure just as they do now. The conditions stay exactly as they are. The helper must not write the outputs when it fails, so callers initialise them to nullptr and 0. Tests should cover an index equal to chunk_count, first equal to sample_count with a count of zero (accepted), and a count that runs past the end (rejected), in both paths.